When a script uses a name that is almost a known command or declared variable, say a one- or two-letter typo, the assembler only reports a bare unknown-name error. The error should also suggest the likely intended command or variable, so typos are quick to fix.

Today an undeclared identifier gets the generic "unknown name (declare it with var or const) near 'y'" message with its line number. That is fine when the name really is new, but a typo like 'loaddqw' for the command "loaddwq", or 'acuse' for a declared variable "accuse", gets the same advice to declare it. That advice points the wrong way. The fix is to compare the unknown name against command names and against the variables in scope. When one is within a small edit distance, the message becomes "unknown name 'X' (did you mean ...?)". A command match says "the command" before the quoted name, and a variable match gives only the quoted name.

I need the candidate lists for both commands and declared names where the error is raised, probably in the name-lookup path. Transpositions like "dqw"/"dwq" should count as close. Names with no near match must keep the current message, so the existing 'y' case stays. The tests should pin both suggestion forms, the exact wording, and the line number (line 2 for the variable inside an if).